The split tests that destroy a whole form only prove that nothing crashes along the way. They do not check that every split and every pane, including panes created before their split and a pane on no split, is freed exactly once. They also do not check that each control's window is gone afterwards. A double free, a missed free or a leaked window would still pass unless a sanitizer happened to catch it. These tests should state the expected outcome outright: one free per component and no surviving window handle.

Today DestroyingTheFormWithSplitsAndPanes builds a TkvCustomSplit and a TkvQuadSplit, gives them panes, and adds a loose TkvScrollPane owned by the form. It then deletes the form and sets it to nullptr, and the test ends there. DestroyingTheFormFreesPanesCreatedBeforeTheSplit works the same way. Its own comment says the panes go with the split "once", but nothing in the test checks that word. Ownership here runs two ways, through the form's component list and through the split's pane list. That makes a double free or a skipped free exactly the kind of bug these tests should catch.

I can't inspect the objects after the form is gone, so the observation has to happen while they die. The platform already provides this through FreeNotification. A component registered on another one gets Notification with opRemove when that one is freed. So I'll write a small TComponent with no owner that calls FreeNotification on each component it watches. Its Notification override first calls the base class, so the platform's own bookkeeping stays intact, and then records the pointer on opRemove. Afterwards it reports, for each watched component, how many times that pointer was recorded, using std::count; that needs the algorithm header. The recorded pointers are only compared, never dereferenced. I prefer this to subclassing the panes or splits with counting destructors, because that would change the very classes whose destruction is under test.

The expected result is a vector of ones, one entry per watched component. In the first test that covers the two splits, four panes on the first split, two on the quad split and the loose pane, which makes nine. In the second test it is a, b and s. Comparing whole vectors gives a readable failure that shows which component went zero times or twice.

For the windows, I read each control's Handle() before deleting the form, after os::ProcessMessages has run, and then assert that IsWindow is false for every saved HWND. To gather the panes I'll keep the return value of NewPanes. It is used here as a Panes collection, and I expect it to be a vector of pane pointers, which still needs a look. The quad split's panes and the loose pane get appended to it.

There are two edge cases to think about. First, the counter is a stack object that outlives the form. I need to check that the platform drops the counter from each freed component's notification list when that component goes. Otherwise, when the counter itself is destroyed, it might reach back into freed objects. I expect the mutual removal is handled on free, but I'll confirm it. Second, an address could in principle be reused by an allocation made during the teardown. The watched set is fixed before the delete, though, and a count of exactly one is still the right thing to expect.

While I'm in this file, I'll also reflow the PaneIndex rows of the ReorderingTable so each field sits on its own line. This is formatting only, and the cases and expectations stay the same. The two destruction tests should then pin down a single free per split and pane, panes that predate their split included, and no window left behind.